The board server lets in any program that connects to its port and speaks the protocol, so anyone who can reach it can drive the boards. A server started with a token should admit only clients that prove they hold that token, and it should prove in turn that it holds the same one. A wrong token and no token must get the same refusal. An exchange recorded earlier must not work again. An address that fails too often should be turned away. A connection that never finishes greeting should be dropped, and clients of the older protocol should be told why they are refused.

Today the test client opens a connection with only the server address, a client name and a wait, and the local server under test is built from the library alone. The hello frame carries just the client's name. The version test takes a normal hello, sets the version byte to 2 and expects a refusal that mentions "version 2". Nothing in the greeting shows that either side knows anything the other does.

The fix is a challenge in each direction, not a token sent in the hello. A token sent as is could be captured and sent again, and the client would learn nothing about whether the server is the real one. So the hello now carries the client's challenge. A server that holds a token answers with its own challenge and expects a proof computed from the token and both challenges. Its welcome carries a proof back. That changes the wire format, so the protocol version becomes 2, and the version test has to pretend to be a version-1 client instead. It builds a hello with an empty challenge, sets the byte to 1, and expects the refusal text "version 1 (this server speaks version 2)". This only works if the hello parser reports the version before it insists on a challenge, and the parser does stop after the name for other versions.

In this test file, the Client constructor gains an optional token that defaults to empty. The fifty-client load test runs against a server with a token, so the greeting path is exercised under concurrency as well. The never-reading test's hello must now carry a challenge of the right length, or it would be refused as malformed before it reaches the behaviour under test. I add small helpers: openWith expects open to fail and returns the status and reason, expectFrame reads one frame and checks its kind, and sendFrame writes raw bytes.

The new tests pin down the outcomes. One checks that a wrong token and an empty token both get kServerRefused with exactly kAuthenticationRefused, while an authenticated holder keeps working. Another sends kMaxFailedAuthentications concurrent bad guesses and then checks that even the right token is refused with "too many failed authentications". A holder welcomed before the guessing must still be served. A third checks that a client with a token refuses a tokenless server, with "the server did not prove that it holds the token".

For replay, I capture a hello and a valid proof on one raw connection and send both again on a new one. The test then checks that the challenge differs, that the reply is a refusal with kAuthenticationRefused, and that the server ends the connection. For garbage, I cover four points: bytes before any hello, bytes where the proof should be, a proof five bytes long, and garbage after a real welcome. Each must end only its own connection, and a good client must go on.

Finally, two connections hold greeting places without finishing. One is silent, and the other sends a hello but never a proof. Both must be ended within kAuthenticationLimitMs plus a margin of 3000 ms, and a new client must still get in afterwards. The client's open signature and the server-side greeting change alongside this file, and the local server presumably needs a constructor that takes the token. That still needs a look.